When the automatic feeder holds several sheets, feeding the next sheet sometimes runs it past the scan position. Between two sheets there is a short moment when neither paper sensor sees paper. The feed takes that moment for an empty feeder and runs the motor on to eject, which carries the next sheet too far. That short gap should not count as empty while the tray still reports sheets, so each sheet stops where scanning starts. A forced feed should still clear the path as it does today, and the feed must still stop or report a jam if the next sheet never arrives.

Today `PollFullFeed` sleeps `kPollIntervalMs` between sensor reads, up to `kFullFeedPolls` times. As soon as both paper sensor bits read zero, it sets `emptyMark` and `doneMark` and returns. `FullFeed` then sees `emptyMark`, sleeps `kEjectRunMs` with the motor still running, and goes on from there. That is correct when the path really is empty. In a stacked feeder, though, the sheet that just left sensor 1 can be gone before the next sheet reaches the entrance. The poll reads zero during that gap, declares the feeder empty, and the eject run pushes the arriving sheet beyond the 145 steps from the sensor to the scan position.

The polled status byte can already tell these cases apart: when `kFeederEmptyOrCoverOpen` is clear, the tray still holds sheets. So I treat "no sensor" as a gap only when three things hold. A sheet must have been seen earlier in this poll, so I track a local `sheetSeen`. The feed must not be forced. And the tray bit must say sheets remain. In every other case the old early return stays. I thought about adding a separate wait loop or a timeout for the gap. I rejected it because the existing poll count already bounds the wait, and the jam check after polling (`polls.count >= kFullFeedJamCount`) still catches a next sheet that never comes. That means the limit is unchanged, which is what I want. `FullFeed` has to pass `force` into the poll, since a forced feed must keep clearing the path.

I need to watch the edge cases. If no sheet has been seen yet, zero sensors still means empty, because `sheetSeen` is false. If the tray bit reports empty or cover open, the gap rule does not apply and the old path runs. I set `sheetSeen` only after the zero check, so the very poll that first sees paper cannot count as a gap. I should also check that waiting through a gap cannot turn a normal multi-sheet feed into a false jam. This depends on how `kFullFeedJamCount` relates to typical gap lengths, and it still needs a look.

I am also moving some values into shared definitions. The position step bytes will be derived from a shared `kPositioningSteps`, which must still encode 0x0091. The communication-failure and paper-jam texts will come from shared text constants, so the acquisition code reports the same strings. A test should script the sensor sequence sensor1, none, sensor1 with the tray bit clear, and expect no `emptyMark` and no eject sleep. The same sequence with the tray bit set should mark empty. A forced feed should mark empty on the first zero reading. An initial zero reading should mark empty at once. A gap that lasts past the poll count should still end at the jam check.